The game's main frame is drawn with a one-pixel border, so its client area starts one pixel in from the screen edge. The frame should be borderless, so that screen coordinates match window coordinates and a maximised window fills the full 640 x 480. The tests should expect that layout.

Today the frame has a one-pixel edge. The trinket input test therefore presses at screen (21, 31) to reach window point (20, 30), and its comment explains that offset. The frame change itself is probably made elsewhere. Once it lands, the frame's client origin coincides with the screen origin, and this test's clicks land one pixel off from what it expects. The fix is to press and release at (20, 30) and change the comment to say the frame has no border.

The expected events stay the same: "event 1 20,30", "trinket", "event 2 20,30". That shows the window-relative result is unchanged and only the screen input moves. The window tests need the same kind of shift, dropping the +1 on each click, and their maximised-client check becomes 640 x 480 instead of 638 x 478. The test should pin down that, with no border, screen coordinates map one-to-one into the window.